Version files are only handled correctly when they are in UTF-8. A version file in Latin-1, UTF-16 or EBCDIC (IBM037) should read exactly as its UTF-8 form does. One that declares entities, including parameter entities, must be refused with the same "entity declarations are not accepted" error, whatever its encoding. A file whose XML declaration names another encoding but runs on past the first 1024 characters should be refused with a clear error that names that encoding. Without this, a DTD can get past the entity check just by switching encoding.

Today the version-file readers and the version-attribute check probably look for a DOCTYPE or entity declarations in the document as UTF-8 text, or in a single codec applied to the whole file. That misses a document whose first line is an ASCII declaration naming IBM037 and whose remainder is EBCDIC. It also misses one in UTF-16. Read in either codec, such a document shows no DOCTYPE, yet the XML parser decodes it properly and expands the entities. The same encoded documents show up in the configuration-file, schema-validation and super-manifest tests, so a shared test helper that builds a declaration plus a body in a named encoding is worth having. I still need to confirm exactly how it lays out UTF-16.

I want the entity check to look at the text the way the parser will. That means reading the declaration, taking the encoding it names, decoding the rest in that encoding, and only then looking for declarations. Guessing across several codecs is not enough. Finding the declaration needs a bound. If a declaration naming a different encoding has not ended within the first 1024 characters, I refuse the file with a message that names the encoding ("must end within the first 1024 characters"). I do not try to parse it anyway. Latin-1 has to keep working, and surrounding non-breaking spaces must still trim, so "\u00a01.2\u00a0" reads as "1.2".

The tests should pin several things. A Latin-1 version reads. General and parameter entity declarations in UTF-16 and in IBM037 are each refused with the usual refusal text. A padded declaration naming IBM037 is refused with the new message. For versionAttribute, an IBM037 document with entity declarations returns false with the default of 1, matching its UTF-8 counterpart.